The help-translation test builds its map of translated captions by reading each language's translation file, and it can stop reading partway through without complaint. When that happens, pages are checked against only a fraction of the captions, and the test still passes as long as anything at all was found. The test should read every translated caption in the file and fail loudly if a known caption, such as "Show Windows Menu", is missing.

Today `TranslatedCaptions` loops on `xml.readNextStartElement() || !xml.atEnd()` and takes each `source` and `translation` with the plain `readElementText()`. That default mode raises an error when the element holds a child element. Once the reader is in an error state, `atEnd()` probably reports true, and the loop quietly ends with whatever it has collected so far. The only guard is `ASSERT_FALSE(captions.empty())`, so a map truncated after a handful of messages still passes. The later per-page checks then run against an incomplete set, and they can pass or fail for the wrong reasons. Mixing `readNextStartElement` with a separate `atEnd` fallback also makes it hard to see where the reader actually stands.

I will make the walk a single `readNext()` loop that acts only on `StartElement` tokens. Both `readElementText` calls will use `IncludeChildElements`, so nested markup inside a source or translation no longer stops the reader, and the text still goes through `Caption` as before. Translations with a non-empty `type`, and empty translations, are still skipped. To show that the whole file was read, the test should assert that one specific caption deep in the file is present: "Show Windows Menu", the check box that shows the menu. A bare "not empty" check cannot catch truncation.